The FastCGI engine tests fail spuriously when the machine is busy with other work, such as a parallel build or other test suites. They wait only a few seconds for the engine's reply on the socket before giving up, and a loaded machine can take longer than that to answer. The waits should be generous enough that a slow but correct engine still passes. They must stay bounded, so that a genuine hang still ends the test with a failure.

Every place in this test file that waits for the engine's output calls WaitReadable with a 5000 ms timeout. This happens in the fixture's answer-collecting helper and in the read loops of RequestsWhateverTheRecordSizes, BodyCutShortIsNotServed and BoundsAreTakenUpToAndIncludingTheBound. The loops stop reading as soon as a wait returns anything but Ready. On a loaded machine the engine can be slow to produce its first bytes. The loop then ends early with a partial or empty reply, and the comparison that follows fails even though nothing is wrong. The cause is the short timeout, not the engine.

I am raising these read waits to 60000 ms. The same figure is going into the other test helpers: the server tests' waits and the scripted peer's PeerWaitMs. Using one figure keeps the suite consistent. A successful test never waits out the timeout, because WaitReadable returns as soon as data or EOF arrives. The larger bound therefore only lengthens a run that is already failing, and it still ends a real hang. I am leaving the 5000 ms timeouts on WriteSocket unchanged. Writes into a socket buffer are not where the flakiness shows up. I am also not removing the bound entirely, because a stuck engine must still fail the test rather than block the suite.

Two of the loop conditions become too long for one line, so I will wrap them and keep the same logic. No new test is needed. The existing tests already pin down the engine's behaviour; the change only makes them reliable under load.